When the disk does not confirm the renames that put a new program in place, the update wizard has no defined, tested behaviour. The installer can already tell that a replacement went unsynced. The wizard, though, should still count such an update as installed and should not end as a failure. It should warn the user exactly once, with an exclamation and an OK button, that the programs in the install folder may revert to the old version after a power cut. Each file still stays whole. Without this, a flaky disk could look like a failed update, or pass silently.

The wizard tests already cover partial installs and known obstacles. None of them covers a disk that accepts the renames but refuses to confirm them. The installer side reports this case through ReplacementUnsynced. What I want to pin is the wizard's answer to it. Step4().Installed() should still be true, no end is recorded, and a single message box names the install folder. Whether Step4 already reads that flag and builds the warning still needs a look. If it does not, the wizard code has to change along with this test.

The tricky part is timing. The existing InChildWhereItFails sets up the failing call before the body runs. That would make every fsync fail from the start, including the syncs of the staged copies. The install would then stop early, which is a different failure. I need syncs to work while staging and to fail only once the staged copies stand whole and synced. The plain InChild runner lets the body decide when to call FailFromNowOn. I hook it to the ReplacementDue step through a ScopedStepObserver. The observer fires for each component, so I only act when the report is still empty. That way the filter is installed once and the marker line is written once. If the filter cannot be installed, the first line reads "filter refused" instead of "fsync fails". The comparison then fails plainly rather than passing on a healthy disk.

The work has to run in a forked child. A seccomp filter cannot be removed, and it would break the test's own later file checks. The child cannot hand back Qt objects, so it writes what it saw as text lines. Those are the marker, "installed" with the result, "ended" with the seam's endCount, and one line per recorded message box giving icon, buttons, title and text. The parent splits the text and compares the whole list. This checks both the content and that there is exactly one message. A missing report means the child did not end normally, and I say so in the assertion.

The expected warning is built in the parent. It uses MsgIcon::Exclamation, kvo::ui::MsgButtons::Ok and the title 出现错误. The text says the update is installed but the disk did not confirm the changes in the folder. The folder path goes through QDir::toNativeSeparators(site.InstallFolder()), so the test matches what the wizard formats. The text also says that after a power cut the files may come back old but each stays complete and usable, and it asks the user to check the disk. The wording has to match the wizard's string exactly.

After the child ends, I check the disk itself from the parent, where sync works normally. Main and Data should hold the new payloads, and the staged Upd_Main.exe and Upd_Data.dll should be gone. That makes it explicit that the renames really happened, even though they were never confirmed. I set modCacher::UpdateMask to 3 and place signed new payloads for both components in UpdateFiles, as the neighbouring tests do.

The file needs the failing-calls support header for InChild and FailFromNowOn, and <sys/syscall.h> for SYS_fsync. The new slot also has to be declared among the private slots, next to the partial-install test.